When a baud window is opened on a rate above the highest one in its table (for example 300000 in the model-1 window or 700000 in the N5 window), nothing should be chosen. Today, if a list gets the keyboard focus, Qt makes its first entry current. The window then treats that entry as the user's choice: List1's group gets filled and Set writes a rate the user never picked. The window should treat only an actual selection as a choice. Set with no selection should keep the window open and leave the typed rate alone, and a rate the user really picks should still be taken.

frmBaud and frmBaudN5 currently read the choice from currentRow(). List1_Click runs on currentRowChanged and fills List2 from List1->currentRow(). cmdSetting_Click in both windows takes List2's or List1's currentRow() and beeps only when it is negative or past the end of the rates. The current row is not the same thing as a choice. When a QListWidget takes the focus with no current item, it makes row 0 current without selecting it. So a window opened above the highest rate, with no row set, gains a "choice" as soon as the user tabs into a list. List2 then fills with the first group's rates, and Set may write one of them.

The fix is to define the choice as the selected entry. I'll add a small free function, ChosenRow, in frmBaud's header and source. It returns the row of the first selected item, or -1 when nothing is selected. frmBaudN5 includes that header so both windows share one definition. List1 should react to itemSelectionChanged instead of currentRowChanged, because focus moves the current row but not the selection. Both cmdSetting_Click handlers switch to ChosenRow. I'm not patching the focus behaviour itself, for example by clearing currentRow on focus-in, because that would fight Qt's defaults and miss other paths that move the current row. The opening code must still select the starting entry and not only make it current. The existing tests check the preselected text through the chosen row, so they will catch it if it doesn't.

The tests read the choice the same way, through ChosenRow rather than currentItem(). The window-level test for the above-range case activates the window, waits until it is active, and gives each list the focus with TabFocusReason. It then checks that the chosen row stays -1, List2 stays empty, and Set keeps the window open with the box unchanged. Finally it double-clicks an entry and checks that 230400 is written, so a real pick still works. The settings-dialog test drives the same scenario through the Detail button for both models.